The source tree is not formatted consistently. Include order and line wrapping differ from file to file, and the udev rules test is one case: its includes are out of alphabetical order and a short assertion is split across lines. Bring it in line with the project's formatting style so that reformatting leaves it untouched and diffs stay clean.

In the udev rules test, the two "platform/..." includes sit above the "model/..." ones, which breaks alphabetical order. The check in onlySeatAccessNoOpenModes that hidPermissionHelpText for "/dev/hidraw4" with VENDOR_ID and PID_KX510 contains udevRulesFileName() is wrapped onto a second line at the .contains call. The surrounding files are being reflowed the same way: sorted includes, single-statement case bodies moved to their own lines, and chained calls joined when they fit within the column limit. That points to one shared formatter configuration being applied across the whole project, not to hand edits in one file.

The fix is to sort the includes and join the assertion onto one line. Nothing about what the test does changes. It checks the same helper text against the same rules file name, and reordering includes between these headers should not alter behaviour. To confirm it, I will build the file and run the test as it is, expecting the same result. I will also run the formatter over the file and expect it to produce no further changes.